Each command-line test file for tarvelin-cli defines its own copy of the helper that runs the CLI binary with arguments. The bin2iso/iso2bin tests carry one such copy. The test suites need one shared way to run the program, so the copies cannot drift apart.

In the bin2iso/iso2bin test file, RunCli is a local function in the anonymous namespace. It shell-quotes TARVELIN_CLI_PATH, appends the arguments, and hands the line to RunCommand. The info, cat, boot and build test files are being reworked at the same time, and some of them already use test::CliLine. This local copy is just one more definition of the same thing. I want to drop it and pull RunCli from the test namespace through a support header. The header is probably support/cli_fixtures.h.

The callers in this file should keep working without edits, because they go on calling RunCli by the same name. I still need to confirm that the shared RunCli has the same signature and return type: it should take a std::string and return CommandResult. It should also build the same command line, with the binary path quoted and the arguments appended. RunCommand and ShellQuote may still be used elsewhere in this file, so I'll check those using-declarations before trimming any. The existing conversion tests, their exit codes and their messages are the check: they should pass unchanged.